At a free kick the goalkeeper should treat the ball as dead until the taker plays it, and keep 150 cm off his line. Today he can treat a ball with no one close to it as loose and come out to claim it. In open play, coming out for a ball its holder has left behind is still wanted.

The keeper logic in KI_Torwart probably decides to come out when the ball is well up from his goal and the holder is further from it. In the case I want pinned, the ball is at 1000 cm from his goal and holder 20 stands at 2400, 1400 cm back. It probably does not look at s->spielzustand when it makes that call. In SZ_SPIEL that is right. At SZ_FREISTOSS the ball is dead until the taker plays it, so leaving the line then is wrong. The set-piece code already puts him at his distance from the line, and a free kick should keep him there.

I'd rather gate the come-out decision on the match state than raise the distance threshold. The geometry is the same in both cases; only the state differs. The test runs the same scene under both states. In SZ_SPIEL the target x must be beyond 600. In SZ_FREISTOSS it must be within 1 cm of 150, his free-kick distance. The other callers that treat a free kick as dead ball still need a look, for consistency.